The grab and download workers each take the proxy and the extra CA file as loose parameters and apply them to every HTTP client by hand. Each request also sets its own user agent and Referer in its own way. Connection settings should be one value that is passed once to both workers and applied the same way for every request. That keeps the two workers from drifting apart and lets new settings flow through without new parameters.

Right now the grab thread holds a `GrabOptions` struct of `ProxySettings` plus a `caFile` string. Its `newClient` calls `set_proxy`, sets the stop token, and sets the CA file only when the string is non-empty. Callers then set the user agent and Referer on top. `TDownloadThread` takes the proxy and caFile as separate constructor arguments and repeats the same steps in `configure`. The grab/download factory functions capture caFile in their lambdas while the proxy arrives per call. This is duplication with two paths for the same data. I'll replace both with a single `HttpClientSettings` value. A `forRequest(userAgent, referer)` call produces the per-request settings, and `ConfigureHttpClient` applies them, so `newClient` takes those settings and only adds the stop token.

The header loses `GrabOptions`, the constructor and the `client_` member change, and `newClient` gains the settings parameter. The factories drop their caFile argument, and their callers will probably need a look. Edge cases: the page request passes empty user agent and Referer, and `ConfigureHttpClient` presumably has to leave empty values unset. The media request reuses client1 so the page cookies carry over, so reconfiguring must not reset cookies. The HLS path sends no Referer. Tests should check that the proxy and CA reach every request, that each request's user agent and Referer match, and that cookies survive on client1.